The test helper that stands up a fake radio link assembles its own serial port and CAT connection and chooses the port settings itself. It should build the link the same way the application does, including the radio service, so tests exercise the real connect path.

Today `FakeRadioLink` opens a `SerialPort` on the fake radio's device path. It picks `SerialPortConfiguration::ft710(38400)` for the FT-710 and `ft991a(38400)` for any other model. It then wraps the port in a `CATConnection` whose log callback appends to `m_log`. It builds no radio service. AppModel is being split into parts, and building the link on connect moves into a factory that AppModel calls through a replaceable `openLink` option. If the fake keeps its own copy of the model-to-configuration choice, the two can drift apart. Tests would then pass against a link the app never builds.

So I open the link through that factory, passing the device path, model, baud rate and the log callback. I take the port, connection and service from what it returns, which means the fake's header needs a `service` member. Because the port is no longer built in the initializer list, it no longer depends on `radio` being declared before it. A test should check that each model still gets the same framing as before, that CAT traffic still reaches the log, and that the service matches the model.